The installer's extract-and-install routine has grown into one very long function. It checks the archive kind, ends programs, unpacks the version, registers the uninstall entry, runs uninstall rules, creates folders and shortcuts, removes old versions and finishes, all in one place. The folder and shortcut loops, for both install and uninstall, also repeat the same progress and status reporting by hand. I want the installation split into readable steps, and the repeated reporting written once. The user must see no difference: the same errors, the same signal order and the same log lines. That keeps later changes to a single step small and easy to review.

Today `extractArchive` sets `state = Installing` and then does everything inline. It refuses anything but `.zip`, with a separate message for `.tgz`/`.tar.gz`. It runs the auto-close rules, unpacks into the version folder (with the symlink check, `copyInstaller`, the package JSON write and the rename), creates the uninstall entry, runs the uninstall rules and walks the folders and then the shortcuts. Finally it removes the other versions out of sight, sets `Installed` and emits `progressed(0, -1)` and `installed()`. Three failure points in the unpack part use a bare `return`, and so does the archive-kind refusal.

The folder and shortcut loops all have the same shape. When the list is non-empty there is one debug line with the count. Then, for each item, the loop emits `progressed(i + 1, count)` and a status message, and only after that logs and acts. `removeShortcuts` and `removeMarkedFolders` in the anonymous namespace do the same thing on uninstall. That gives four copies of one pattern, and the order of signal, status and action is easy to get wrong in one of them.

I'll turn `extractArchive` into a short sequence of private members declared in the header in their running order: `checkArchiveKind`, `runCloseRules`, `unpackVersion`, `runUninstallRules`, `createFolders`, `createShortcuts`, `removeOtherVersions` and `finishInstallation`. Only the archive-kind check and the unpack can fail, so those two return bool and the caller returns on false. Each has already emitted its error, exactly as the bare returns did. The uninstall entry is a single call, so it stays in `extractArchive` between unpacking and the uninstall rules, which keeps its position unchanged. `removeOtherVersions` loses the `versionFolder` local it used to share with the unpack code, so it has to read `instructions.appFolderPath()` itself.

For the loops I'll write a template in the anonymous namespace. It takes the facade, the core, the count format string, the list, a status-text callable and an action callable. I could use a single per-item callback, but then every caller would have to remember to emit the status before logging and acting. With two callables the helper fixes that order. It also lets the uninstall side keep `InstallerManager::tr` and the install side keep `translated`. A free template works for both the free functions and the members, because facade and core are passed in.

There are a few edge cases to handle. `instructions.folders()` and `shortcuts()` return temporaries bound to the const-reference parameter, and they live for the whole call, so that is fine. The count line must still appear only when the count is above zero, and an empty list emits no progress at all. The status lambdas capture nothing, so I need to confirm that `translated` can be called without `this`. If it cannot, those lambdas have to capture `this`. `state` is still set to `Installing` before the kind check, as now.

A test should pin the per-item order. It should check that each folder or shortcut produces `progressed(i+1, n)` followed by its status message, with n matching the list size, on both install and uninstall, and that empty lists emit nothing. It should check that a `.tar.gz` archive reports the GZIP message and that no close rule or uninstall entry follows. It should check that an unpack failure stops before `createUninstallEntry`. Finally, it should check that a successful run ends with `progressed(0, -1)` and `installed()`.